A port read today always ends after its timeout, so anything wanting to wait until data arrives has to keep re-reading in a loop. That keeps an idle engine busy and hands work over for nothing. Reads need a way to wait without a limit that returns only when a byte comes, the line fails or the port is closed.

In this POSIX SerialPort::Read, DeadlineAfter clamps a negative timeoutMs to 0. A caller passing -1 therefore gets an instant poll, not a wait. MsLeft turns the deadline into what poll() takes and caps it at 0x7fffffff ms. I want the Port interface's NoTimeout (-1) to mean "no deadline." I could pick some huge timeout instead, but it would still expire eventually and would need special care in the ceil arithmetic. So I'll use a sentinel deadline, SteadyClock::time_point::max(), and have MsLeft return -1 for it, which is poll's infinite wait. Doing the check before the subtraction also keeps max() out of the duration arithmetic, where it could overflow.

The Windows port needs the same sentinel, returning INFINITE for its waits. The FakePort should wait with no limit when given NoTimeout. Close() still has to wake a read that waits forever. Tests should show a sleeping engine posts almost nothing and leaves the port alone, and that the reply timeout still fires on time.